When a log entry cannot be written, the warning only says "cannot write the log entry to" followed by the path. It never says why. The user cannot tell a missing folder from a full disk or a permission problem, so they cannot fix it. The warning should give the system's reason for the last failed try after the path. Callers that do not care about the reason should keep working unchanged.

AppendToLog does one fopen in append mode, one fwrite and one fclose, and returns a bare bool. If the first open fails and the path sits in the log folder, it calls EnsureLogFolder and opens again. The errno behind each failure is lost. AppendEntry retries up to tries times, 10 ms apart, and LogDefinition::AddEntry can only report the path. The rest of the file-writing code is gaining an optional std::string* why filled from strerror, as in WriteFileText and PolarSheet::WriteAs. I'll follow the same shape: an optional pointer that defaults to nullptr, not a new return type, so existing callers compile as they are. AppendEntry passes why through each try, so the reason from the last try is the one left behind.

errno has to be captured at each failure point, before anything can overwrite it. After the first fopen fails I save it, because the path-parent comparison and EnsureLogFolder may change errno. That saved value is the one reported if the folder step is skipped or fails. A failed fwrite means I save errno, then still fclose so the handle doesn't leak, and report the write error rather than the close error. A failed fclose reports its own errno. An empty path has no system call behind it, so I use ENOENT, as WriteAs does. The header comments need the same wording. A test should check that an unwritable path returns false with a non-empty why, that a null why is fine, and that a success leaves the written text in the file.